The runtime's byte hash takes its seed from the random-number service. That seed is a global that stays zero until random_init runs, so hashing depends on service start-up order. The seed should be a fixed constant owned by the hashing code, and the murmur3 tests should check against it.

Right now hash_murmur3 calls hash_seed() from services/random.h. That returns g_hash_seed, which starts at 0 and is only set to 0x5BD1E995 inside random_init. Any hash taken before random_init uses a different seed from one taken after it. It also makes the runtime hashing layer depend on a service. Nothing ever varies the value, so a runtime getter buys nothing. I'm replacing it with kHashSeed, a constexpr in the murmur3 header, and dropping hash_seed, g_hash_seed and their comments from the random module. That module is moving to runtime/random.h as part of the same restructuring.

In the murmur3 test I need to change the include to runtime/random.h. RuntimeSeedAndFinaliser should assert that hash_murmur3 matches murmur3_x86_32 called with kHashSeed, so the test pins the seed as a compile-time value. Other callers of hash_seed probably still need a sweep.